The engine tests fall over on machines that lack the shared Outlook sample PST. The walk of that file should skip with a clear reason instead of failing on a missing path, in the same way as the other PST tests.

There is also no test showing what happens when a profile file is damaged, for example when a value has the wrong type. Such a logon should fail with a status, the user should receive its error text, and the engine should keep serving other logons.

Right now WalksAPstWrittenByOutlook builds its path from testing_support::SharedFixtures() / "outlook-sample.pst" and passes it straight to AddPstProfile. If the shared fixtures are missing, the test doesn't skip. It goes on to logon and store listing with a file that isn't there, so the failure says nothing useful. The other PST tests (name map, reader, store sample, session) are moving to SKIP_WITHOUT_SHARED_FIXTURE, which probably comes from testing/shared_fixtures.h. I'll include that header and use the macro here, and pass the path it binds, sample, to AddPstProfile. That keeps the skip rule in one place. A local existence check would drift from the others.

Separately, I want a test for a profile JSON with a wrong-typed value: a service whose "kind" is the number 3. I'll write it with std::ofstream into win32::ProfilesFolder() as broken.json, so I need <fstream>. The test should pin down four things. Logon(0, "Broken") returns 0. Exactly one message comes back, the database-inconsistency text. A later Logon of "Two Stores" still returns 1. WM_LIST_STORES answers 0 and leaves no messages queued. The last two show the engine survives the parse failure. I assume the loader maps the type error to that status. If the exact text differs, I'll have to check how profile parse errors are turned into a status.